A run killed while it sets the former work database aside can leave a file under a temporary name next to VerkoText.mdb. Files left by runs killed mid-write also pile up there. A kill at any point should leave nothing new behind, and the next run should clear only what earlier runs left under our own naming.

The header says the former database at `path` (a file, or a link itself, never its target) is moved aside as soon as the database is opened, and removed before the writes begin. That leaves a window between the move and the removal. A kill there leaves the old file under a second name that nothing ever cleans up. Temporary files from runs killed while writing stay beside `path` too. I want the former file to lose its name directly, with no temporary name in between, and its blocks freed before the writes, so the finished file still takes a free name. Before that, the run should remove stale temporaries beside `path`.

That cleanup must touch only our own files. The name has to match our pattern exactly, probably including the length of the suffix, and no live writer may still hold the file. So a run beside us, or a file the user named similarly, is left alone.

The header comments for WorkDatabase and for opening need rewording to match. A test should kill the run at unlink and check that nothing is left behind. It should then plant `VerkoText.mdb.tmp-AbCdEf1234` along with look-alikes such as `VerkoText.mdb.tmp-short` and `Other.mdb.tmp-AbCdEf1234`. After the next run, only the first should be gone.